The Linux platform's ReadFile and WriteFile each carry their own copy of the same handle lookup, locked-volume check, bounce-buffer setup and positioned I/O loop. Any fix to one path can be missed in the other. Both should share one implementation and keep their current error behaviour.

Today ReadFile and WriteFile each take the mutex, zero *transferred, look up the device, and refuse a locked volume (fd < 0) with ERROR_ACCESS_DENIED. Each returns early for zero bytes, rejects a null buffer, allocates a BounceBuffer and loops on pread or pwrite, retrying on EINTR. The differences are small. A write copies into the bounce buffer first and turns EBADF into ERROR_ACCESS_DENIED, because a handle that fell back to read-only sharing cannot write. A write also treats a zero-length result as ERROR_WRITE_FAULT, where a read stops at end of device. Errors go through windowsError with the matching Transfer value.

I'll fold both into one private member, transfer, declared in the class. It takes the direction, a read destination and a write source, so neither side casts away const. The header needs linux_errors.h for linuxos::Transfer. Tests should pin several cases: a short read at end of device returns true with a partial count, a pwrite that returns zero fails with ERROR_WRITE_FAULT, EBADF on a read still maps through windowsError and not to access denied, and a null buffer on either side gives ERROR_INVALID_PARAMETER.